Games are now kept on disk as records, but the lobby gives players no way to reach them. A player who wants to look back over earlier games, see how they did, or replay one has nothing to click and no shortcut to press. The lobby should offer a way to open the kept games. It should sit beside the rules "?" in the chat heading, so no other control moves, and it should work from the keyboard with Ctrl+R.

Right now createGameWindowControls puts only the help "?" button into the chat heading through putInHeading. The main form already writes every game through its Recorder into record::recordsFolder(). I'll add a "記録" tool button next to it. It gets its own object name and accessible name, and a tooltip that shows the shortcut as native text, so the hint matches the platform. Ctrl+R is a QAction added to the lobby itself, not tied to the button, so it still fires when focus is elsewhere in the lobby. I fix the button's width to its size hint, as the heading layout probably expects. Both the action and the click go to a new showRecords().

The records window takes the picture sets from mainform (images() and largerImages()), so showRecords does nothing while mainform is missing. I keep a single window in a QPointer. If it is null, either never made or closed and deleted, I create it. Otherwise I call reload() so games finished since it last opened show up, then show, raise and activate it. A fresh window each time would leave stray copies around; the QPointer covers the case where the window deletes itself on close. The header needs the pointer, the button member, the declaration, and the QPointer include. Tests should check that Ctrl+R and the button both open exactly one window, that a reopened window lists newly saved games, and that nothing happens before the main form exists.